The "Update Map in Project" command and the icon chooser have no automated tests in the templates suite. Refreshing a page's map could leave stale bytes or wipe a good data file. The chooser could open on the wrong entry, list the wrong icons, build a broken page from odd file names, or miscount imported icons, and nothing would catch it. I want tests that fix this behaviour in place: a map refresh that is complete or leaves the old copy alone, a correct start entry and icon list for each chooser entry, a well-formed page, and imports that overwrite and skip as expected.

The templates test class covers the catalogue, the reference lists, the city lists in the background and the CLI. It does not exercise the map refresh or anything in the icon chooser. UpdateMapFiles copies ctv5map_N.js and ctv5mapdata_N.js from maps/N into the page folder. Each copy goes through a QSaveFile. The function returns true only when both copies commit, so a failed copy should leave the page folder's file as it was. The icon chooser helpers, which I reach through templates/iconpage.h, are free functions over folders and lists. That makes them easy to test directly without any window.

For the map refresh, the first case writes an old map that is longer than the new one. A refresh that wrote over the file in place without truncating would leave a tail behind, and comparing the whole file content catches that. The second case removes the template's data file and writes a newer map. Then I check three things: the result is false, the map is still refreshed, and the page's existing data file is untouched. That pins down the promise that one failed copy neither blocks the other nor damages the target.

For StartEntry I use a data-driven test. With two categories, no remembered index gives 3. A remembered 1 (Recent) and 4 (the last category) are kept. A remembered 5, past the last entry, falls back to 3. With no categories, the default is 0. These bounds are where an off-by-one would hide.

For IconNames I build a folder holding b.PNG, a.jpg, c.gif and a subfolder named pins. The category with id 5 holds two comma-separated names. AllIcons should give every entry sorted by name, the subfolder included. CustomIcons should keep only the PNG and JPG files and match the extension case-insensitively, so c.gif is dropped. Recent returns the list it is given, and an empty recent list gives an empty result. FirstCategory gives the category's icons in their stored order, and the entry after it, which has no category, gives an empty list.

For the page output, IconListLines needs to escape a hostile file name twice over. The id attribute gets HTML entities and the img src gets percent-encoding under a file:/// prefix. Every line ends in CRLF. IconPage has to fill in the placeholders: a width of 400 becomes 390, the icon size is 32x32, and the list is inserted. The output must be UTF-8 with a BOM, and a non-ASCII character makes the encoding visible in the bytes.

For ImportIcons I pass two real files and one missing file, with a program folder and a page folder as targets. The page folder already holds an older one.png. The count should be 2, so the missing file is skipped and files are counted once rather than once per target folder. The old copy must be overwritten, and the program folder, which does not exist beforehand, must be created. Listing the page folder afterwards through CustomIcons and AllIcons ties the import back to the chooser. I rely on the suite's writeFile and readFile helpers and on QTemporaryDir so that every case stays isolated.